The company editor silently strips leading and trailing blanks from most text fields before saving. Affected fields include REGON, KRS, transport number, Skype, GG, WWW, e-mail, owner, street, house and flat number, APD token, analytic code, MPK and phone descriptions. The import also strips company names. Users who deliberately type surrounding spaces lose them. Only the fields that identify a company (name, short name, NIP) should be normalised. Everything else should be stored exactly as typed or as given in the import file.

Today `StronaDaneOgolne::zbierz` calls `trimmed()` on almost every line edit: REGON, KRS, transport number, Skype, GG, WWW, e-mail, owner, APD token, and the address parts. The same pattern appears in `StronaDomyslneFv` for the analytic code and in `StronaKsiegRozl` for MPK. The phone dialog goes further: `sprawdzPoprawnosc` writes the trimmed number back into the edit, and the description is trimmed before saving. So user input is rewritten in several places. I'll keep trimming only where it matters for identity or matching. The name, short name and NIP are trimmed when saved, so they stay outside this step. `d.apdId`, `walutaLimitu` and `prefiksNip` come from constrained inputs and keep their `trimmed()` calls. The other fields pass through unchanged. For the phone, validation still has to reject a blank-only number or one equal to `prefiks_kraju`. I'll check a trimmed local copy and leave the edit's text alone, so `@numer` gets what was typed.

In the company import, `@nazwa` is sent as the file gives it. Matching existing companies presumably still uses the name without its blanks. The import test therefore needs new expectations. Companies are still matched despite surrounding spaces, so the overwrite, skip and skip-all counts stay 3/1 and 4. The stored names now keep their blanks, which also changes the sort order in `stan()`. The test should pin down both the counts and the untrimmed stored names.